LoadString, GetModuleFileName, the profile value copy and OpenFile's stored path name each copy a string into a caller's buffer with their own truncate-and-terminate code. The copies are nearly identical but differ in which guards they carry. They should share one truncating behaviour so the rules stay consistent.

In this file, LoadString looks up the string resource. It returns 0 if there is no text, the buffer is null, or size is not positive. Otherwise it copies at most size minus one bytes, adds a terminating NUL, and returns the count. The same min/memcpy/terminate sequence is repeated in GetModuleFileName, in copyValue for profiles, and in OpenFile's szPathName. GetModuleFileName's copy has no null or non-positive size check, and OpenFile's copy has no null check either. I'm moving that logic into one helper, copyTruncated in kernel/c_string.h, and calling it from every one of these places. LoadString then only has to deal with a missing resource.

The helper has to keep LoadString's guards for a null buffer and size <= 0, or LoadString would regress. I still need to check that GetModuleFileName's callers are fine with gaining those guards, since its old copy lacked them. A test should pin down several cases: a text exactly size minus one long, a longer text truncated with the NUL at index size minus one, size of 1 giving an empty string and a return of 0, and size of 0 or a null buffer returning 0 and writing nothing.